In the HTTP Responses window, pressing Escape does nothing today. Only the Close button hides it. Keyboard users expect Escape to dismiss the window the same way Close does, hiding it rather than destroying it, so the newest window still receives the trace.

The header describes the window as hidden rather than destroyed when closed, and says only the newest one (debugfrm) gets the trace. It is a plain window, not a dialog, so Escape gets no built-in handling. The only way out from the keyboard is tabbing to Close. I want Escape to do exactly what Close does. I will declare a keyPressEvent override in the class, and in it check for Qt::Key_Escape and take the same hide path. Other keys go to the base class. That way Tab and Shift+Tab between debuglist and Button1 still move focus normally. Turning the class into a QDialog to get Escape for free would bring in the dialog role and reject semantics, and would risk the "hide, not destroy" lifetime.

The header comment should mention Escape next to Close. In the implementation file I need to check how Close hides the window today so that I reuse that exact path. The test should open the window through "&Debug" and check that it reads as a Window named "HTTP Responses". It should check that Tab goes from the trace to the button and Shift+Tab comes back. It should also check that Escape pressed inside debuglist hides the window while debugfrm still points at the same window.